When a screen is displayed, the overlay items and the status items each repeat the same steps: position the item relative to the previous one, load the picture it names against the item's background colour, take the item's size from that picture, and set its tooltip. Two copies of this mean any fix to one can silently miss the other. I want these steps to live in one place, with exactly the same visible result as today. Overlays still appear only when they name a picture, and status items always appear.

In DisplayScreen, each overlay loop iteration resolves `from.Picture` through RN and calls `place` with the previous overlay, or with nullptr for the first one. If the path is non-empty, it asks `picture` for an image using `GetBackColor` of the item. A non-null result becomes the item's Picture and Size. The tooltip is set to the Command, or to the Caption when Command is empty, and the overlay is marked Visible. The status loop over the current status set's Overlays does the same work, but it marks every status item Visible whether or not a picture path exists. Apart from that one visibility rule the two blocks are identical.

I'll move the shared part into a private member that places the item, loads its picture, and reports whether the item named a picture at all. Each caller can then keep its own visibility rule. The overlay loop sets Visible only when the helper returns true, and the status loop ignores the result and sets Visible unconditionally. An alternative is to give the helper a visibility flag, or let it set Visible itself, but that buries the one real difference between the callers inside the helper. A bool return keeps that difference visible at the call site. The helper can't be const, because `picture` isn't const. It gets declared next to `place` in the header with a short comment.

Edge cases stay as they are now. `place` still runs before the empty-path check, so an item without a picture is still positioned. When the path is non-empty but `picture` returns a null image, Picture and Size are left untouched, the tooltip is still set, and the helper still returns true. The label handling that follows in the overlay loop, and the resizing of OverlayImages, OverlayNameLabel and StatusImages, stay outside the helper.

A test should pin down that an overlay with an empty picture path is not made visible while a status item with one is. It should check that the tooltip prefers Command over Caption, and that Size comes from the loaded image. It should also check that the item is positioned relative to the previous item in its own list.